Settings stored in INI files are looked up case-sensitively today. A section or key written as "Config" is not found when asked for as "config", so a value can read as missing and fall back to its default. A write under another spelling can also add a second copy of the key. Files written by hand or by older programs often differ in case. Section and key names should match regardless of case when checking, reading and writing, as users of INI files expect.

Every IniFile operation (SectionExists, ReadString, ReadSectionValues, WriteString) works the same way. It creates a CSimpleIniCaseA document, fills it through the Load helper, then queries or updates it by the UTF-8 section and key names. CSimpleIniCaseA is the case-sensitive variant of the SimpleIni document. That makes GetSection, GetValue, GetAllKeys and SetValue all compare names exactly, which is why case mismatches miss. SimpleIni already ships a case-insensitive variant, CSimpleIniA, with the same interface. So I only need to switch the document type in Load's signature, in each local document, and in the TNamesDepend and Entry::LoadOrder references in ReadSectionValues. Nothing else in the logic changes: SetUnicode(true), SetMultiKey(false) and the Latin-1 fallback stay as they are. Any other place that names the case-sensitive type still needs a look.

There are some edge cases. With multi-key off, a file that has two keys differing only in case now holds a single entry after loading, so one value probably wins. In WriteString, a new spelling of an existing key should replace that key's value rather than add a new line. The spelling written back is probably the one already in the file. SimpleIni's case folding is probably ASCII-only, so accented names in UTF-8 may still compare exactly. I don't plan to work around that.

Tests should cover four things. First, ReadString and SectionExists find entries under a different case. Second, WriteString with a differently cased key leaves exactly one entry, holding the new value. Third, ReadSectionValues still returns lines in load order. Fourth, a lookup for a name that doesn't exist still returns the default.